Several end-to-end test suites carry their own private copies of the same login steps. Each one types the user name, tabs to the password field, types the password, waits for Sign In to become clickable and clicks it. The copies differ slightly, and one of them returns false when the wait times out while another ignores the timeout. Tests that expect a sign-in to fail need a single shared way to enter an account and press Sign In once, with a clear result saying whether the click was taken. Then every suite drives the login window the same way.

Today `pressSignIn` in this header types into `usernameCombo`, presses Tab, types into `passwordField`, then waits up to 10000 ms for `signInButton` to become clickable. It throws away the result of that wait and goes on into its retry logic until the main window shows. A certificate/error test has its own member `pressSignIn` with the same steps, but it returns false if the wait fails and then returns whether `clickItem` succeeded. That private copy exists because the shared helper is built for sign-ins that succeed and hands back a main window. It has no mode for "click once and tell me if it took", which a test expecting a session error box needs.

I'll pull the typing-and-waiting part into its own inline function that returns the wait's result. `pressSignIn` then calls it and keeps ignoring the result, so its behaviour doesn't change. On top of that I'll build a second helper for sign-ins that may fail. It gets the ready login window, types the account, and clicks Sign In only if the button became clickable. It returns false if the login window isn't ready, the wait times out, or the click reports an error. I'm keeping two entry points rather than adding a flag to `pressSignIn`, because the two return different kinds of result.

The suite with the private copy should switch to the new helper and drop its copy. Its local `sessionErrorBoxes` and settings boilerplate are duplicated in other suites too, so those are probably worth moving into shared headers at the same time. The existing error-path tests already check that exactly one error box appears after the click, so they cover the new helper; a timeout or an ignored click would make them fail.